The file-opening measurement program sizes each file with a raw fstat system call. That no longer matches how korrin sizes a file, since korrin now calls the C library's fstat. The raw call may also not build, or may fill the structure wrongly, on some ABIs. The program should size files exactly as korrin does, on every target.

When stat or mmap is asked for, the program calls syscall(SYS_fstat, fd, &st), and the comment says this mirrors how korrin sizes a file. korrin is dropping its FileStatus wrapper, which used SYS_fstat to avoid the path lookup in the library's fstatat route, and now calls fstat directly. The measurement then no longer times the same path. The raw call also has an ABI problem. The kernel fills its own structure for that call number, while st is the library's struct stat built with 64-bit offsets and times. On 32-bit targets those layouts probably differ, so st_size, which feeds mmap's length, could be wrong, and some architectures may not define SYS_fstat at all.

I could keep a guarded fallback as korrin used to, but the point here is to copy korrin. So the program should call plain fstat and no longer include sys/syscall.h. The preload shim now interposes fstat under the library's real symbol name for the build's ABI, so it should still catch this call; that is worth checking under a 32-bit cross build. The new sparse test above 4 GiB covers file sizes past 32 bits.